Scrolling the mouse wheel over the Chip or Keying line dropdowns on the Configure page changes the selection without the user meaning to. Choosing another chip can even lock the bits and divider fields. The wheel should leave both choices alone, while clicks and keys still work.

Both choices on the Configure page, m_modelChoice ("ComboChip") and m_keyingChoice ("ComboKeying"), are plain QComboBox widgets, and a QComboBox moves its index on each wheel notch. That index drives showModelFixes, so a stray scroll can switch the chip and disable the bits and divider fields. Blocking the wheel at each call site with event filters would work, but a small ChoiceBox subclass in gui/inputs that ignores wheel events can be reused anywhere. Because it is still a QComboBox, the currentIndexChanged connection and any find<QComboBox> lookups keep working. The Chip box height also drops from 25 to 23 so the two boxes probably match.

The ConfigurePage test should send wheel notches in both directions over each box and then check that currentIndex stays at 0 and that EditBits is still enabled. In this transmit-switching test file, nothing changes in behaviour. I only reflow the "D7 and 3 minutes" data row to the project's formatter style, because the formatter runs over the files I touch.